Tab and Shift+Tab navigation in forms is not under our control. Whether a control is a tab stop is fixed into its window style, and the order follows window creation. Controls should be able to turn being a tab stop on or off, and be given an explicit tab order, so keyboard users can move through a form sensibly.

Right now Edit adds WS_TABSTOP itself in FillCreateParams, next to ES_AUTOHSCROLL. CheckBox and DirectoryListBox do the same. That means the flag only exists in the window style. Nothing in the object model knows about it, and it cannot be changed after the window exists. Once WinControl has a tabStop_ member with a SetTabStop that also patches GWL_STYLE on a live window, the base FillCreateParams can add WS_TABSTOP whenever tabStop_ is set. The subclasses then only need to state their default. So Edit calls SetTabStop(true) in its constructor and drops the hard-coded flag.

I keep the constructor call rather than overriding something virtual. The call only records state before any handle exists, which is cheap. A test should check three things. A new Edit reports TabStop() as true. Its created window carries WS_TABSTOP. After SetTabStop(false), the style bit is cleared on the live window and Tab skips the edit.